The logger status header keeps every state field as a bare integer whose meaning only a trailing comment explains. Operation uses 4, 5 and 6, reservation 7 and 8, battery 9 and 10, record mode 13 and 14, download 15 and 16, alarms 2 and 3, interval unit 0 and 1, and usage mode 0, 1 and 2. Nothing stops one kind of state from being assigned to another, and tests and callers end up comparing against magic numbers. These fields should carry their meaning in their types, so that mixing them up fails to compile and the code reads without a lookup table.

Today LoggerStatus holds operationState, reservationState, batteryState, recordingEndState, recordedMode, recordModeSetting, downloadState, the two alarm states, the three interval-unit fields and the two usage-mode fields as int or optional<int>. The only record of what each number means is the comment beside it. The two alarm states default to 3, which means off, and usageMode and recordedUsageMode default to 0, which means not set. decodeDataSet also takes a plain int for the usage mode. Because all of these share one type, nothing stops a reservation code from being written into the operation state, and tests read like EXPECT_EQ(s.operationState, 5).

I'll give each field its own scoped enum. OperationState, ReservationState, BatteryState, RecordingEndState, RecordMode, DownloadState, AlarmState and UsageMode go in a header of logger states under model. IntervalUnit goes under core, because the interval unit is not specific to the logger and the reply decoder's Interval struct needs it too. The header includes both. I'm choosing enums over named int constants because the code already has some of those, such as kStateRecStop and kStateReserving, and they still let the numbers mix freely. An enum class makes a wrong assignment fail to compile. The defaults must keep their meaning: alarms default to AlarmState::Off and both usage modes to UsageMode::NotSet. The alarm temperatures stay at 35.0 and 15.0.

The hard part is where numbers meet the device. The reply decoder turns flag bits and hex fields into states, and the recording request probably turns them back into command codes. At each of those boundaries I have to map explicitly to and from the enums and not cast blindly. Whether the enumerators keep the old numeric values is a separate question. If any code still persists or compares the raw numbers, I'll keep the old values. Every call of decodeDataSet needs to pass a UsageMode. The status-line code, the UI code and anything else that compared against the literals needs a look. While I'm in the decoder, it's reasonable to have decodeModel read reported names from the model descriptors instead of its own one-entry table. In that loop, entries with no reported name are skipped.

The tests should pin down that decoding behaves exactly as before, now expressed as enums. Flags 05 should give Recording, Registered, Normal and NoAbnormality. Flags 1C should give Stopped, Registered, Low and EndedByLowBattery. Interval "01F0" should decode as Minutes with 240, and "000A" as Seconds with 10. Loop "0103" should be Loop with a count of 3, and "0003" should be OneTime. The status-line tests should build their fixtures from the enums and produce the same lines and colours as before.